Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases are packed onto single lines, and a ternary continuation in `ScriptLineMap::lineText` is aligned one column off. This makes the code inconsistent to read, and any later edit that runs the formatter picks up unrelated whitespace noise. I want these files, starting with the source-map and base-64 helpers, brought into line with the formatter's output. Behaviour must not change, so that a format check comes back clean and future changes touch only the lines they mean to.

The helpers reflowed in this file are `appendVlq`, `base64`, `appendJsonString` and `ScriptLineMap::lineText`. Functionally they are fine. The problem is only layout. The signed-to-unsigned conversion in `appendVlq` is one long ternary on a single line. The three-byte packing inside the `base64` loop and the two-byte tail case both put long shift-and-or expressions on lines that overrun the limit. `appendJsonString` writes each escape case as `case 'x': out += ...; break;` on one line, which the formatter does not produce. In `lineText`, the `: script_.size()` continuation sits one column away from where alignment under the `?` puts it.

I intend to reflow these by the formatter's rules, not by hand. The other touched files show the same style: the long `head` concatenation in `sendStop`, the `mingling` check in `takeCommand`, `throwPosition`, and several `IdeDebugger` calls. Each is broken after an operator, argument or `if`/`for` head, with continuations aligned to the opening expression or indented one level. The `jsonQuote` switch is expanded the same way as `appendJsonString`. I could collapse the duplicated escape switches into one shared helper, but that is a separate refactor and would muddy a formatting-only change. For the same reason I leave every expression's structure, operand order and parentheses untouched. Only line breaks and indentation move.

The risk in a whitespace pass is changing meaning by accident. I need to be careful that the `|` chain in `base64` still groups the third byte as its own operand. In `appendJsonString`, each expanded case must keep its `break` so none falls through into the next escape or into `default`. In `lineText`, only the column of the `:` branch moves, not which value is chosen at the last line. The `if (end > begin && script_[end - 1] == '\r')` trim stays exactly as it is. I must not confuse these formatting edits with the real behaviour change in `reportStartFailure` elsewhere. That one now tells the IDE the run has ended instead of sending error text, and it belongs to its own reasoning, not to this reflow.

For verification, running the formatter in check mode over these files should report no differences afterwards. The existing behaviour should stay pinned by tests, and those tests should pass without edits. They should cover VLQ output for positive, negative and zero values. For base-64 they should cover inputs whose lengths leave zero, one or two trailing bytes, including the `=` padding. JSON escaping should cover quotes, backslashes, `\n`, `\r`, `\t` and other control characters. `lineText` should be covered for the first, middle and last lines, for out-of-range numbers, and for lines ending in `\r`. If any of those is not covered yet, it is probably worth adding before trusting the reflow.